The text helpers for UTF-8 encoding, number parsing and shortest number formatting live under the spreadsheet code, yet the slides reader also depends on them and has to reach into the sheet namespace. They should become a standalone, shared text component so that any format reader can use them without depending on spreadsheet internals.

This file is the OOXML worksheet reader. It includes sheet/text_codec.h and calls parseNumber and appendUtf8 unqualified, which works only because they sit in orvane::sheet. There are three such calls: parsing fractional seconds in isoDateToSerial, emitting code points in decodeOoxmlEscapes, and reading numeric cell values in parseWorksheet. The slides code already calls sheet::parseNumber, which shows the helpers are not really sheet-specific.

The header moves to text/text_codec.h and its functions move into a text namespace. I'm qualifying each call as text:: rather than adding using-declarations, so the origin stays visible at the call site. The include order shifts because of the new path. The behaviour of the calls themselves stays the same. Every other user needs the same edits: the XML decoder, the code page decoder, the xlsx writer (nextCodePoint, appendUtf8, utf16Length, appendNumberText, nonFiniteText), the slides readers and the tests. The existing NumberText tests, now calling text::shortestNumberText and text::parseNumber, should still pass and cover the round trip and rejection cases. The build files probably need updating for the new location.